Some systems start a program from a list of arguments, not from one command string. Today the parameter text of a launch cannot be turned into such a list. The text should split on spaces outside double quotes, with the quotes dropped and "" kept as an empty argument. Nothing else should be interpreted, so Windows-style paths and shell-looking characters pass through unchanged.

Today the parsing code has SplitCommandLine and ParseLaunchRequest. Both find the first space outside quotes, but nothing breaks the parameter text into a list of arguments. I am adding a single pass over the characters. A double quote toggles a quoted flag and is dropped. A space outside quotes ends the current argument. Everything else is appended as is. I could reuse FirstUnquotedSpace in a loop, but that would still leave the quote characters in each piece and would not handle "" well. A "started" flag handles both cases: a bare "" counts as an argument even when it is empty, and runs of spaces yield no empty entries. Backslashes stay literal so that C:\dir\ survives. An unclosed quote simply runs to the end of the text. Only the space character separates; a tab does not.

The header needs <vector> and a comment stating these rules. The table test should pin down the following:
- empty and all-space input give an empty list
- repeated spaces collapse
- "" alone and "" between words are empty arguments
- quotes in the middle of a word join its pieces
- the unclosed quote case
- backslashes, $HOME, ~, * and single quotes come through untouched
- a tab stays inside its argument

Callers that start programs from an argument list probably still need a look so they can use this.